Imported notes always lose their category and attachment folder. The slot gets an empty category, an empty folder name and a zero folder flag, even when the JSON exchange document supplies those values. Importing should keep the category and folder so a round trip through the exchange format does not drop them.

Right now fillSlot writes the number it is passed, and the title and body from the ImportedNote, then hardcodes an empty category, an empty folder name and a folder flag of 0. That was fine while notes only came from tab-separated lines, which carry neither field. ImportedNote now has category and folderName views. Both default to empty, so line-parsed notes stay as they are. The JSON document fills them in, with the folder name already in the record's Windows-1252 form.

I'll pass note.category through storeText with FieldKind::Shifted, which is how the category was stored before, and note.folderName with FieldKind::Plain. I'll set the folder flag to 1 only when folderName is non-empty. The flag should follow the name so a slot never claims a folder it has no name for. A test should check that a line import still gives an empty category, an empty folder and flag 0. It should also check that a JSON note with a folder gives flag 1 and that over-long values are cut to CATEGORY_WIDTH and FOLDER_NAME_WIDTH.